The per-reading alarm benchmark measures the wrong thing. It builds a real window, three line edits and the whole alarm panel just to time how readings are checked against limits. So it needs widgets, it drags in what the window shows, and it will fall apart once limit watching moves out of the panel into the measuring session. The benchmark should time only what a session pays per reading for its three quantities' limit watches, whatever front end displays them, and it should run without any Qt widgets.

Today AlarmPanelReading creates a QWidget with three QLineEdit fields and a hmx::AlarmPanel that holds the watches, each made from a limits::LimitWatch with a joining distance. It loads four limits per quantity through setPreferences(preferences, 0). Each iteration then calls panel.observe for every quantity. The panel is now being reduced to a view of MeasuringSession: its constructor takes the session instead of a joining distance, setPreferences loses its time argument, and events arrive through the limitEvents and limitsChanged signals. The watching itself moves to session/limitwatches.h. So the benchmark's setup no longer matches the panel's constructor, and what it timed would now be the widget repaint path rather than the session's cost.

I'll put the benchmark on hmx::LimitWatches directly. I build it with the same five-second joining distance, set the same four-limit preferences at time 0, and feed the same readings: time advances 500 ms per iteration and the value is now % 7, so the worst-case crossing pattern stays the same. I could have built a whole MeasuringSession instead, but that would bring in the instrument, the journal and signal dispatch, which are not per-reading limit cost. Since observe returns the events with no panel left to consume them, I'll add up their sizes and pass the total to benchmark::DoNotOptimize so the work isn't optimised away. I'll also rename the benchmark to SessionLimitsReading and change the header comment to say what is now measured.

The QLineEdit, QWidget and alarmpanel includes go away, which means the benchmark probably no longer needs a widget application. The build target may be able to drop its widget dependency, and that still needs a look. The LimitWatchReading benchmark stays as it is. A check worth having is that observe reports events in the crossing case, so the sum is non-zero.